During a batch run the file list says nothing about where each file stands. When files fail, the end-of-run question only says "At least one error occurred. Do you want to view the log?", so the user has to dig through the log to learn which files failed and why. The list should show each file's state as the run goes: waiting, converting with a rising percentage, failed with a short reason, skipped with why, or stopped. The closing question should name the failed files with their reasons and say where the log is saved. Encoder times should be shown in the window's one time format.

Today the driver reaches the host through a few calls such as showError and the tag-copy hook. Nothing tells the host what is happening to a given file, so the file list cannot follow the run. The test host reflects this: it collects errors and the remaining paths and nothing else. When files fail, the driver records only a pass or fail on the run, and the reason lives only in the log block, written as a full sentence. That is why the closing question can say no more than that something went wrong.

What I need is a per-file status callback on the host, fileStatusChanged(fullPath, FileRunStatus), which the driver calls at each step. In beginRun every queued file is listed as Waiting and every skipped file as Skipped with its reason. While a file encodes it is Converting with its percentage. A failure sends Failed with a reason. Stopping sends Stopped for the files in flight and None for the files the run never reached. The run itself also keeps its failures in the order they happen. That list feeds both the question and a set of lines for standard error that give each failed file's full path.

The reason for a failure comes from the driver, passed into fileFailed, rather than being scraped back out of the log. The log wording is a sentence with a trailing period, and some of it is not useful in a list. For the unexpected-message case the log repeats the encoder's own line, while the list should say "The encoder printed an unexpected message". So the list reason must not end with a period. For the start problem I keep a separate startProblem next to startError, because startError wraps the reason in a quoted path. A file that finishes leaves the list, so it needs no Done state. Its last status stays Converting at its final percentage. I freeze the reported percentage once the file ends, so that nothing arrives after Failed.

The edge cases are in the ordering and in stopping. With two jobs the callbacks interleave across files, but each file's own sequence must run Waiting, then Converting with a percentage that never goes down, then Failed for the failed ones. A "stop now" run must mark the two long files Stopped and reset the unstarted short file to None. The "stop when done" path must also leave its untouched file at None. A skipped file given to beginRun has to be reported before anything starts, exactly once, with its reason unchanged.

Alongside this, the question text has a defined shape. It opens with "One file was not converted:" or "N files were not converted:". It names at most five files, indented, each with ": reason", or with no colon when there is no reason, then "and N more" when there are more. After that come a line with the quoted log path and the final "Do you want to view the log?". I also need a helper that turns encoder times such as "0:07" or " 12:34 " into h:mm:ss and leaves anything it cannot parse as it is.

The tests should record every status per path in the host and clear them in list(). In the every-ending test, the expected reason prefix per ending sits beside the log text, and the test checks the shape of each file's sequence and that failures() holds the six failed paths. The stop test covers Skipped, Stopped and None. A question test with 1, 5 and 7 failures checks the head line, the missing colon, the five-name cap, "and 2 more", the log line and failedLines. A table test covers the time format, including inputs it should leave as they are.